The tally window tests have grown hard to read and fragile. The go/Enter skip test works out the expected "相差" text inside its body with branches that repeat the window's own logic. Two separate tests each build a fixture to check how the window first opens. Several assertions pin exact pixel font sizes, bold headers and list geometry, which are details that are not really part of the behaviour. Each case should state its expected results plainly, so that a failure points at one clear expectation and not at incidental layout.

Right now `opens_as_designed` builds a fixture and checks the window size, the frameless flag and each list's single "数量" column at width 99. It also checks that each list header is bold at pixel size 14, that the two lists sit at (288, 61, 100, 200) and (396, 61, 100, 200), and that `total_two` is bold at pixel size 19. A separate `missing_file_shows_the_fallback_names_and_presets` builds a second fixture only to check the "玩家1木有名字"/"玩家2木有名字" labels, the preset rows, the empty "编辑框2" advert and that no config file gets created. Both tests start from the same state: a fresh fixture with no configuration file. So I'll fold the fallback checks into the first test and rename it `opens_as_designed_with_the_fallback_configuration`. That removes one slot and one redundant setup.

I'm dropping the pixel-size, bold and exact-geometry assertions. They tie the test to layout numbers instead of behaviour, and the point-size behaviour that matters for the advert keeps its own data-driven test. The column count, header text and column width stay. I'm also removing the `.bak` check from `opening_shows_the_configured_names_lists_and_advert`. Backup files have nothing to do with what that test is named for, and the rules tests are the place for write behaviour.

The main fix is in `go_and_enter_skip_only_empty_and_zero`. Today it saves `difference_before` and then branches. When ahead, it expects "相差：5" if total one is "10" and otherwise builds the string from the total. When not ahead and the total is "0", it expects the text to be unchanged. That oracle repeats the rule it is meant to check. I'll add a `difference` column to the data table and state each value outright. "相差：0" goes on the empty, zero and double-zero-at-a-tie rows. "相差：5" goes on the double-zero, blank-zero and words rows when ahead. "相差：7" goes on the plain amount row. The body then just calls QTEST on it.

I'll build the rows with a small lambda and `QTest::newRow(how + name)`, using a QByteArray prefix of "go " or "enter ", so the fourteen rows read as one table. This replaces the repeated `addRow` format strings. The `flag()->y() == 126` check used to run only when ahead. Now it runs unconditionally. That's probably fine, since the marker's position shouldn't depend on the case, but on the rows where the markers end up hidden it still needs confirming that y stays at 126.

In `equal_totals_hide_both_markers_and_keep_the_difference` I'm removing the fractional-tie block. It adds 0.1 and 0.2 to one player and 0.3 to the other, then expects "198.3" with both markers hidden. Whether that comes out as a tie hinges on exact decimal summing. That is an arithmetic rule, not window behaviour, and belongs with the totals comparison tests. I still need to look at whether `totals_add_and_compare` in the rules tests covers fractional ties, and add a row there if it doesn't. The double-click-after-a-tie section stays and keeps checking that the markers come back.

The edge cases the table has to pin down are these. Empty input leaves the box empty and adds nothing. A single "0" is kept in the box. A "00" at a tie keeps "00" and leaves the markers hidden. "00" or " 0" when ahead clears the box to "0" and leaves the difference at 5. Non-numeric text adds nothing but still clears the box. Each of these should now fail with a message naming the exact row and field.